Today the window tests and the screenshot script drive the UI by calling MainWindow's slots directly, such as handle_connect_button_click and handle_set_button_click. That skips what a user goes through. A button can be hidden, on another page, disabled or not wired to its slot, and the test still passes. The tests and script should press the real buttons the way a user does, so that broken wiring or a button that is unreachable or disabled shows up as a failure.

Right now the fixture's press takes a pointer to a MainWindow member function and calls it, then settles until the session is idle. connectWindow and applySetting go through it too. So nothing checks that pushButton_Connect or pushButton_set is actually connected to those slots. Nothing checks that the user could reach them either: the stackedWidget might be showing another page, or the button might be hidden or disabled. A test that "presses" a greyed-out button still gets the slot's refusal message, which is not something a user can ever see that way.

I'll change press to take a QAbstractButton pointer. It first switches the listWidget to the page that holds the button. To find that page, it walks up the parent chain to the child of stackedWidget. Title-bar controls have no such ancestor, so nothing changes for them. It then verifies isVisibleTo(&window) and isEnabled before calling click(), so the button's own connection runs. I use isVisibleTo rather than isVisible because the window is often never shown in these tests.

Other files have to follow. Every call site passes ui->pushButton_* instead of a slot. A few refusal paths can no longer be reached by a press. Set is disabled while capturing, and play is hidden without a connection. The set case should click the disabled button and assert that nothing happens: no new message and no parameter command. Then they call the slot directly to check the refusal text. The screenshot script gets its own press that fails loudly when a button cannot be pressed.